A second start of the screen recorder is only turned away if the stored "pid" setting names the running instance. If that setting does not yet name it (for example while the first instance is still starting up, or the value was cleared), a second copy starts as well. The shared segment itself should identify its owner, so a second start is reliably refused.

Right now, when acquire() finds it can attach to an existing segment, it reads the owner's pid only from the application setting under kPidKey and asks isOtherInstanceAlive about it. The setting is written at the very end of acquire(), so there is a window where the owner holds the segment but the setting still names nothing useful, or names a dead process. In that window a newcomer logs "segment left by process …, which is gone" and carries on as if it owned the segment. I want the segment to carry the owner's pid itself. The owner writes it the moment it takes the segment, under lock, and before the setting. The newcomer reads it under lock and checks both the setting's pid and the segment's pid, treating either live one as the owner. The setting stays because it is still what the tests and other code read. I memcpy a qint64 into and out of the segment's first bytes. The segment probably needs to be at least that size, which is worth a look where it is created. A zero or stale value just falls through to isOtherInstanceAlive. Both helpers need declarations in the header, and they should do nothing when the segment is not attached.

The test should pin down the gap directly. With a first instance running, I zero the "pid" setting and start a third process. It must exit with code 0 and print "Screen Recorder is running" on stderr, which shows the segment alone is enough to refuse it.